The title screen's "Configuration" entry leads nowhere, and the game never reports progress to the store's achievements. Players need a working configuration menu for display and screen mode, and their earned achievements should be recognised. Both are missing today.

This header declares the screens: game over, suspend load, save and load, and the game menu. It has nothing for the configuration menu, which is state 76 of the title screen, and nothing for achievements. So I am adding declarations in the title screen's terms. A restart hook records the running display mode and screen mode, which the menu's choices are compared against. An open hook puts the cursor on the first row, after the title sets title_hover to 7. A per-frame call gets the title-music flag and returns true when the user goes back to the main menu. The title screen then sets its state to 13 and marker_row to -1. I keep those transitions in the title screen so the menu does not reach into title state.

A changed resolution or screen mode means the process ends once the settings are written. That is unusual, so I document it at the declaration. The state behind this lives in the shared state file: window_mode_choice, window_mode_at_entry, config_save_failed and the repeat delay, all cleared by reset_screens_state. For achievements, update_achievements does a full recount, presumably from the endings, name tags and unlock notices, and unlock_achievement takes an index into achievement_names. Tests should pin down three things: leaving the menu unchanged returns true without exiting, a save failure is recorded, and the recount is idempotent.